The delimited-text export can write lines that a CSV reader splits wrongly. Only text fields are quoted. Choice labels, numbers, dates and times go out as they stand. A choice like "Yes, paid", a time holding a quote or a line break, or a number written under a delimiter such as '.', '-', 'E' or '0' therefore spills into extra columns or lines. Every column should read back whole under any delimiter, on every path the line builder takes. Separately, users want an ISO date order that writes every date, day-count dates included, as yyyy-mm-dd.

Today `AppendFieldValue` puts a text field between double quotes through `AppendQuotedText` and writes every other kind exactly as it comes out. That is fine under a comma with ordinary values, but the delimiter is the user's choice. A decimal point, a minus sign, the 'E' of an exponent or a digit can all be the delimiter, and then a number breaks its line apart. Choice labels are free text from the form definition, so they can hold commas, quotes, tabs or CR LF. Stored six-character dates and times are written byte for byte when they are not rejected, so odd stored bytes reach the line unchanged.

The fix I want is to quote a non-text column only when it actually needs it. A column needs quotes when it holds the delimiter, a double quote, CR or LF, since any of those would split the line or end it. I prefer this to always quoting every column because it leaves ordinary output byte for byte as it is today, and readers that type unquoted columns keep seeing numbers and dates as numbers and dates. Texts stay always quoted as they are now. The check goes in a small predicate next to `AppendQuotedText`, and the column writer wraps `AppendFieldValue`: it builds the value into a scratch string, then appends it as it stands or quoted. The line builder, on its fast road for a slot of exactly the record length and on its general road for other lengths, probably both need to go through that column writer. I still need to check both sites in `TLineBuilder`.

For dates, `OutputDateOrder` is a `char` today. 'A' means American, 'M' means Metric, and any other letter falls back to British. Day-count dates ignore it and always use `ShortDateFormat`. I am turning the output order into an enum with British, American, Metric and Iso, so the switch in `AppendSixCharDate` names every case and a stray letter can no longer slip through. Iso shares Metric's year, month, day order but writes '-' where the others write '/'. For day counts, a tiny helper returns "%Y-%m-%d" under Iso and the short date format otherwise, so Iso covers every date while the other orders keep their current behaviour. `StoredDateOrder` stays a `char`.

This means more code has to change. Whatever reads the user's output order needs to map it onto the enum and offer the ISO choice. `DateContext` and the six-character date cases in the existing tests move to the enum and gain Iso rows. The comment on `AppendFieldValue` should say that it quotes only texts, and the header should note that day counts under Iso ignore the short date format.

On edge cases: a NUL inside a time is already written as a blank, so it must not trip the check. Month 00 gives an empty value, which needs no quotes. Values such as -0.0, 1e300 and the minimum int32 must still split back cleanly when the delimiter is '0', '-', 'E' or '.'. Space and tab as delimiters matter for choice labels. A choice index beyond the list should come out however `AppendChoice` already handles it.

The tests should pin two things. First, under Iso with an American short date format, both a six-character date and a day-count date come out as yyyy-mm-dd, on both roads. Second, a round trip: for a spread of delimiters and records full of awkward bytes, I split each built line with a strict CSV splitter that rejects a stray quote or junk after a closing quote. Each line must give exactly one column per field, and each non-text column must equal `AppendFieldValue`'s output and be quoted exactly when the predicate says so. That avoids hard-coding number formats. Every text column must come back quoted and equal to `DecodeText`.